Restoring a period from a backup taken before its next period was made loses the period's record of that next period. The period then looks as if it has no successor: a second next period can be made beside the real one, and the two lines of books split. A restore should bring back the books from the backup but keep pointing at the next period the period already had.

Today restorePeriod opens the target period and reads the administrator's password as adminBefore. It writes a safety copy, lays the backup over the target, and compares passwords afterwards. Everything in "info", including "NextAcc", comes from the backup. A backup older than the year-end step has an empty or stale "NextAcc". NewAcc is about to refuse while "NextAcc" names a period the home holds, so a restore like this would quietly undo that guard.

I read "NextAcc" from "info" as nextBefore in the same place I read adminBefore, before the safety copy is written. Once the restore has gone through, I put it back with keepNextPeriodLink from the year-end code, so the rule about what a period's next link looks like stays with the posting side. Refusing to restore older backups would block real recovery, so I don't do that. If the restore is refused, that call is never reached, and the target keeps its own value anyway. If the period named no next period, nextBefore is empty. The helper probably should then leave the restored value alone rather than blank it, and I need to check that it does.

A test should make a period, back it up, and then create its next period. It then restores the backup and checks two things: "NextAcc" still names the next period, and a second NewAcc is refused.